The names that make up the daemon registry on disk are spelled out as bare strings in several places: the registry directory, the registry and entry lock files, the alivelock, and the sandboxes, properties and location files. The byte layout of the location record is also built inline by the daemon, while the lookup side reads it separately. If a name or that layout changes in one place and not the others, launchers silently stop finding running daemons. I want one shared definition of the layout that the daemon, the launcher and the lookup all use, with the on-disk format unchanged.

Right now RegistryEntry::Publish builds every path from literals. It appends "/daemons" to the config directory, locks "daemons/lock", creates the entry directory, and takes "alivelock" inside it. Then it writes "sandboxes", "daemon.properties" and "location". WriteUnderEntryLock and Remove each spell the entry's "lock" again, and AddSandbox repeats "sandboxes". The location record is assembled by hand: four bytes of the port, most significant first, followed by kKeyBytes of the key. The launcher's main also joins "daemons" onto its registry directory, and the lookup code reads these same files by name. Nothing ties these spellings together except care.

The problem is drift. The reader and the writer each hold their own copy of the layout. A typo or a rename on one side still compiles, and it only shows up as a daemon that is never found, or a lock that two processes take on different files. The location encoding is the most fragile part, because the lookup has to decode exactly the byte order written here.

I want a single layout header under registry/ that names the directory, the lock and alivelock, the three entry files, and provides an encoder for the location record. This file then uses those names everywhere and calls the encoder instead of its shift loop. I could keep the literals and add a comment pointing at the reader, but that catches nothing. I could also push the whole path building into a helper class, but the lookup side works through directory descriptors and short relative names while Publish works with full paths. Shared names fit both styles. Shared path builders would not.

A few details matter here. The names are probably plain character constants, so every concatenation has to start from a std::string. That already holds for configDir, registry and dir_. For the alivelock error message I wrap the first literal in std::string so the whole expression stays a string no matter how the constant is typed. The encoder has to produce exactly the bytes the loop does today: the port's high byte first, then the raw key bytes. Otherwise existing daemons and new launchers would disagree. The order of writes also stays as it is, with sandboxes and properties first and location last, because readers treat the presence of a location as proof the entry is complete.

Beyond this file, the lock declarations AcquireFileLock and ReleaseFileLock are leaving platform/files.h, so I include platform/locks.h here. The launcher switches its registry directory join to the shared name. The lookup code is being reworked around directory descriptors and should read the same constants and decode with the counterpart of the encoder; I still need to check that it does. The tests now iterate the list by reference, which belongs to the same set of changes.

A test should write an entry through Publish and find it through ListDaemons with the expected port and key. That covers both the file names and the location bytes. A second check should round-trip a port with every byte nonzero through the encoder and the decoder, so a byte-order slip cannot hide behind small port numbers.